File dialogs always open in the working folder and never suggest a name, so picking files repeatedly means browsing back to the same folder every time. When saving, a name typed without a suffix is not completed from the chosen file type. That means the "replace this file?" question can name a different file from the one actually written, and callers cannot tell which file type the user picked. Import and export of images should also start where images were last handled. The dialog texts here are hard-coded and cannot be translated.

Right now `fileDialog` takes a `FileMode` and a filter and hands back only a path. It uses the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers with an empty directory. Every dialog therefore starts in the working folder, proposes no name and adds no suffix, and the caller never learns which filter entry was active. `chooseImport` runs its own open dialog the same way before showing the import dialog. `chooseExport` builds a `QFileDialog` by hand, with a fixed "png" default suffix and no starting folder.

The interface is moving to a request/choice pair. A `FileRequest` carries mode, filter, folder and proposed name, and a `FileChoice` carries the path and the chosen filter entry. The static helpers cannot do what is needed, so I build a `QFileDialog` myself and configure it in one shared `prepare` step that both `fileDialog` and `chooseExport` use. The key point is the suffix. If the caller appended it after the dialog closed, the dialog's overwrite question would already have been asked about the bare name. Setting `setDefaultSuffix` lets the dialog add it before it checks for an existing file. Because the user can switch filters, the suffix has to follow the `filterSelected` signal, and it is also set once from the initial `selectedNameFilter`.

`defaultSuffix` extracts the extension only when an entry ends in a single "(*.ext)" pattern. "PNG image (*.png)" yields "png". An entry listing several patterns, such as the Images entry built from `QImageReader` formats, yields nothing, because there is no single right answer. "All files (*)" also yields nothing, since the pattern needs word characters after "*.". Append mode keeps the save-style accept mode but sets `DontConfirmOverwrite`. I pass the mode comparison straight to `setOption` so the option is explicitly off for Open and Save. Open mode uses `ExistingFile`, the other two use `AnyFile`. An empty folder or name is simply not applied, which leaves the working-folder behaviour as before.

Import changes shape. The file choice moves out to the caller (the picture editor), which can then start it from a remembered images folder. `chooseImport` now takes the path and only shows the import dialog, still reporting scale errors through `warn`. `chooseExport` takes a starting folder. The per-session statics for last text, font and import options move into the dialogs themselves. They are now restored before `exec` and kept only on accept, so cancelling still leaves the previous choices alone. While I'm touching these strings, I wrap titles and labels in `QCoreApplication::translate` under the "qie::QtDialogService" context.

Everything else that calls `fileDialog` with a `FileMode` has to switch to `FileRequest` and read `.path` from the result. The `DialogService` comment loses the `FileMode` enum, and the test fake needs the new signatures. I still need to go through every caller of the old API. The remembered-folder bookkeeping itself lives elsewhere and is probably shared by the editor and the main window.

Tests should pin down a few things. `defaultSuffix` must give "png" for "PNG image (*.png)" and empty for multi-pattern and "(*)" entries. The fake dialog service should record each `FileRequest` in order and hand back the first filter entry. That lets the tests check that import asks for an Open request with the images filter and passes the chosen path to `chooseImport`. They should also check that cancelling the file choice never opens the import dialog, and that export starts in the remembered folder and then remembers the folder of the saved path.